Two things go wrong when a folder is converted. First, if a killed conversion leaves a hidden temporary `.part` file next to a `.vtt`, it stays there for good. The next walk should remove it, except on a dry run. Second, when links are not followed, an existing `a.vtt` that is a symbolic link should be replaced by a new regular file. The walk must not open, read, change or take its mode or owner from whatever the link points to. Both should hold beside the lists and under an `-o` output folder. A deep tree converted into an output folder must also stay within the descriptor limit.

Today the POSIX folder tests have no way to see a removed leftover. Their `CRecorder` records conversions, failures, cycles, repeats, skipped links and passed-over entries, but not removals. It also always runs with default settings, so a dry run can't be asked for. I'm adding `OnAbandonedOutputRemoved` to collect removed paths in `removed`, and overriding `Settings()` so a test can set `bDryRun`. The walk code behind this probably needs to call that observer hook and check the dry-run setting before it deletes anything. That needs a look where the walk lists folders and where it first writes into an output folder.

A temporary file counts as abandoned only if all of these hold. It has the hidden name with the `qv` mark and `.part` suffix. Its content is the start of an output, or nothing. Its writer's lock can be taken. The platform-level tests elsewhere cover those rules. At the folder level I only need the timing and the scope. Beside the lists, the leftover goes when the walk next lists its folder. With an output folder, it goes when the walk first writes into the matching subfolder there. The same-named file in the source tree must be left alone, because that tree is only read. I loop over no output folder versus `out`, and dry run versus real. For each, I check whether the leftover still exists and whether `removed` holds exactly its path. That path should be the leftover's native path, or nothing on a dry run.

For the link case, the fix I'm weighing is to write the replacement through a new file that takes the name's place. The alternative is to open the existing name and truncate it, which the current write path might do. That would follow the link into another file and could inherit its mode, owner, or a refusal because it is read-only. The test plants `a.vtt` as a relative link to `../private/key`. It covers two modes, 0620 and 0400, each both beside the list and under `-o`. It runs with `bEnterFolderLinks` off.

After the walk, `a.vtt` must be a regular file with the following properties:
- its mode is 0666 masked by the process umask;
- its owner and group are the effective user and group;
- it contains the converted text.

The key must still read "secret" with its original mode. When the tests run as root, I chown the key to another uid and gid and check it keeps that owner. That shows nothing about it leaked into the new file. The test also asserts there were no failures, so a refusal on the read-only case would show up.

The deep-tree test ran only beside the lists with 3000 levels. Writing into an output folder means holding a second chain of folders open, so that path could run out of descriptors under the 64 limit. I turn the test into a table: 3000 levels beside the lists, and 400 levels with `out`. In each case the tree is reached through the `via` link. The child process expects one converted file per ten levels plus `z.txt` last, with no failures. The parent checks that `z.vtt` appears in the right place. I also cast the expected count to `size_t` so the comparison with `converted.size()` is clean.

One edge remains in the removal test. The read-only source copy of the leftover exists only in the output-folder case, so its existence is checked only then.